The hash benchmark already reports how long the GUI thread's event loop goes without running during a file hash. The large-dashboard API benchmark reports only fetch and decode times. It says nothing about whether fetching and decoding 100000 sessions freezes the GUI thread. I want that benchmark to print the worst GUI stall seen across its rounds, measured the same way as the hash stall, so that both benchmarks show UI responsiveness in comparable terms.

In the hash benchmark, hashWithApp builds its stall measurement inline. It has a QElapsedTimer, a precise QTimer heartbeat firing every heartbeatMs, and a lambda that keeps the longest gap between ticks. After the digest it calls tick() by hand so the gap up to the end is counted, then it stops the heartbeat. The large-dashboard benchmark needs the same measurement around its co_await of the dashboard request. Copying the lambda and timer into a coroutine would just duplicate fiddly code. So I am moving it into a small StallMeter class in the shared bench support header. The class has start(), stop() and longestMs(), and hashWithApp includes that header and uses it in place of its own QTimer logic.

The edge cases stay the same as before. start() resets the longest gap, starts the clock and sets the last tick to zero, so the first gap is measured from start. stop() takes a final tick before stopping the timer, so a stall that runs up to the end still counts. The hash code keeps its own clock for total seconds. That reading now comes just after stalls.stop(), where it used to come after the manual tick, which is effectively the same point. The unused QTimer include goes from this file, and the support header takes on QElapsedTimer and QTimer.

On the API side, timeClient returns both the milliseconds and the longest stall, and the loop keeps the maximum stall across rounds. A network manager's first exchange does setup work on the GUI thread whatever the answer's size, so one warm-up call each of timeClient and timePlain runs before the rounds, and its results are discarded. What to check: api_large_dashboard_gui_stall_max prints, and the hash benchmark's stall figure stays in its usual range.